Saving a keyboard setup from the More menu writes to whatever path the file dialog returns. A user can pick keylume's own macro library, macro.xml, and overwrite it with a setup, or pick a named pipe or another non-regular file. When a save fails, the message only says "could not be written to %1." and gives no cause. Saving should refuse the program's own files and anything that is not a regular file. The message should say why, for example "it is keylume's macro library" or "it is not a regular file". The pipe must not be touched.

Right now `SetupCommands::Save` hands the path directly to `FileReplacer().Replace`. If that fails, it reports "The keyboard setup could not be written to %1." with no reason. Nothing checks the chosen path against the program's own files, and nothing checks what kind of file it is before replacing it. I want a refusal check ahead of the replace. Saving should go through the same shared save-target check, `SaveRefusal` with the owned files, that the macro editor's group export and keylumectl use. `CMainDlg` then needs the list of owned files, which can default to empty. The replacer's own `FailureReason` should appear in the message too, so the text becomes "could not be written to %1: %2." with the reason translated. I'm choosing this over a special case inside the menu handler because every save path should refuse the same things and word the refusal the same way.

For this test file, the work is in the program test. I'll add a loop over two refused targets: `macro.xml` in the test folder, and a FIFO created with `mkfifo`, which needs `sys/stat.h`. Each pass clears `boxes_`, answers the dialog, and sends `kCommandSaveSetup`. It then expects exactly one box with the exact text and reason. After the loop, the pipe must still be a FIFO. That is the point I most want to pin down: the refusal happens before anything replaces the file.

The existing `AnswerFileDialog` helper is not up to this. It calls `accept` directly from inside the timer slot. When the chosen file already exists, QFileDialog asks whether to replace it. That question runs its own modal loop inside our callback, and the helper only recognises a QFileDialog, so nobody answers it. The fix is to queue the `accept` so the slot returns first. On the next tick, if a QMessageBox is modal and an answer has already been given, click its Yes button, as a user would. The saves onto the library and the pipe in the new loop depend on this, since both already exist.

The helper's lifetime needs fixing as well. It only deleted itself once it had answered and no file dialog was active. If the next call's dialog opened before that tick, the old timer could answer it with the old file. I'll keep a small shared state holding whether an answer was given and a `QPointer` to the dialog it answered. Once that dialog is gone, or a different one is modal, the timer deletes itself. That means `memory`, `utility`, `QPointer` and `QAbstractButton` includes.

The menu lambda also has a problem. Clicking `btn_more` goes nowhere while a load is running, because the load's window-modal progress dialog holds back clicks on the window. Calling `window->ShowMoreMenu()` directly avoids that. I'll also size the collected entries to two, probably the save and load entries the test goes on to use. Whether the menu can hold more or fewer entries than that still needs a look.

Edge cases I'm leaving open: a path that resolves to the library through a different spelling or a link depends on how `SaveRefusal` compares paths, so that needs checking there. The exact reason strings come from that shared code, and the test compares them literally, so any rewording there has to be mirrored here.